Opening a message from the panel should mark it read according to what the inbox store holds, not what the tree node happens to show. Today a node that already looks read makes opening skip the inbox, so a message the inbox still holds as unread stays unread there and keeps counting. Marking a message also overwrites the inbox's shared "current source and message" state, which other code may be relying on. The wanted outcome is that the inbox decides. The node follows that decision when it is present. A node already shown read is left alone.

Right now OpenMessage shows the message and then checks the node. If FindMessage finds a node whose image is anything other than Unread, it returns true straight away and the inbox is never told. If the node is Unread, it sets the image to Read, clears bold, and falls through. When there is no node, or the node was unread, it writes mInbox::SourceID and mInbox::CurrentItem.guid and calls ManageInboxItem with MarkRead. So the node's image is what decides whether the store gets updated. That goes wrong whenever the two disagree, for example a node drawn read while the store still has the message unread. It also leaves the global selection pointing at whatever was opened last. The ShowSelected path and the reading-flow code have the same node-first habit, and they are being moved to ask the store instead, so this should match them.

I'll call an inbox call that takes the source id and guid explicitly, mInbox::MarkMessage(sourceId, guid, true), and use its result. When it reports nothing was marked, which is probably the case when the message is already read, missing, or the source is unusable, I return true without touching the tree, as the function already does on its success path. Only when the store actually changed do I look up the node. If the node is there and its image isn't Read, I set it to Read and clear bold. I prefer this to keeping the global-state call because the explicit arguments mean nothing rendering left behind can redirect the mark, and callers' SourceID and CurrentItem stay untouched.

There are edge cases. A failed ShowMessage still marks nothing. A missing node, for instance after a source was folded, still gets the store marked. A node whose image is some other non-Read value is now set to Read, where before only Unread was changed. A store that already says read leaves even an Unread-looking node as it is, so that mismatch has to be settled elsewhere. Nothing else in Attach changes behaviour; those lines are only reflowed.

Tests should cover four cases. First, the store is unread and the node shows read: the store ends read. Second, the store is unread and there is no node: the store ends read and true is returned. Third, the store is unread and the node is unread: both end read and the node is unbolded. Fourth, ShowMessage fails: the store is untouched. They should also check that mInbox::SourceID and CurrentItem are the same after the call as before it.